The start-up checks on the language table cannot be tested on damaged or missing tables. The setting-driven loader always deciphers a built-in table, so a test cannot feed it a broken one. We want those fault paths covered, with their exact messages and no table left installed.

Right now ZvolJazyk reads the "Jazyk" setting, deciphers the built-in table with DeCryptStream, and in the same body builds the LanguageTable and checks it. A missing table or a bad first line shows the fixed English message and returns nullptr. The only way into those checks is through the settings file and the built-in ciphered data, so the missing-table, bad-first-line and duplicate-entry paths cannot be reached with chosen text. I will split the check-and-install half into its own function. It takes the language name and an optional deciphered text, and ZvolJazyk just forwards to it. I am not adding test hooks inside ZvolJazyk, because they would pull the settings and cipher into every test. I will declare the new function in the header beside ZvolJazyk and pull in <optional>.

The test should pass std::nullopt, a first line with a trailing space, and a table with 100000001 given twice. For each one it checks nullptr, the dialog text, and that LanguageTable::current() stays empty. It then checks that a good table resolves NM(100000001) to "A" and uninstalls itself when it is destroyed.